Placing a picture on the map and editing a picture object in the Edit Object dialog both check the height, width and off-ground boxes, each in its own place and with its own messages. The two copies can drift apart. The panel that owns these boxes should decide which box is wrong and what to tell the user. Each caller keeps its current wording, and an empty off-ground box still means "on the ground".

Right now MainEditor::placeAt works through the picture panel's boxes one at a time. It refuses an empty height with "a height for the image" and a non-number with "a numeric height", does the same for width, sets an empty off-ground box to "0", then refuses a non-number there. frmEdit::inputIsValid does almost the same with different text ("Please enter a number for height.") and no separate empty case, and it calls fillEmptyOffGround. Both reach into txt2DHeight and the other boxes directly. I'll move this check into the panel. It returns the first bad box and its message, or nothing. A wording choice picks Placing or Editing, so each caller's messages stay exactly as they are. fillEmptyOffGround goes away, and the "0" fill happens only after height and width pass, which matches both callers today.

frmEdit needs the field so it can focus it through refuse. placeAt only needs the message. After a pass, placeAt still reads heightUnits, widthUnits and offGroundUnits, and those should now be set. pictureAspect has no users outside the panel anymore, so its accessors can go and the comment can sit on m_aspect. Tests should cover each box in each wording: empty, non-numeric, and a non-finite value. They should also check that an empty off-ground box becomes "0" only when height and width are valid.